The entry window's layout struct still names its boxes after generic widget names like StringGrid1, Label1, BitBtn2 and SpinEdit1, explained only in comments. The boxes should be named for what each control is and does. Then the layout reads on its own and matches the controls the window builds.

EntryLayout holds one LayoutBox per control of the point entry window: window, grid, rule, exitButton, fileButton, hint, firstRowCaption and firstRow. The trailing comments map most of these to generic widget names such as StringGrid1 or SpinEdit1, and those names mean nothing to a reader. The window code now builds its widgets under descriptive names like pointGrid, ruleLabel, importButton and separatorHint, so the layout should use the same words. I'll rename the boxes to pointGrid, ruleLabel, exitButton, importButton, separatorHint, firstRowLabel and firstRowBox. I'll keep short comments only where the name alone doesn't say enough: the end-of-data rule, the separators, and the first spreadsheet row's caption. ReportLayout and HelpBrowserLayout get the same cleanup.

This is a rename only. The field order, the Box alias and the sizing comment stay as they are, so the computed geometry should not change. Every place that reads these fields has to be updated. That probably includes the layout function, the window's place calls and any layout tests, which still need a look. Existing tests of the box values should pass unchanged apart from the field names.